NFR table forms opened from Reports - NFR have no way to send their figures to Excel. Users need an Excel button on each NFR table that fills the NFR workbook, either an existing file or a new one made from the template, using the auxiliary database's cell mapping. Form windows should also open at their template size.

Today the table form window knows only two export kinds, none and CRF XML, so NFR tables show just the grid and Close. The NFR calculation form is what owns the set of tables it opens. It therefore makes sense for that form to hold one workbook connection that the Excel buttons of all its NFR table forms share. Filling then goes into one open workbook instead of each table opening its own. So I give the NFR calculation class a public ExcelConnection member and include the connection header here. OpenTableForm hands a pointer to it, along with the aux database and program directory, to each NFR table window.

Separately, the MDI child frames are being given explicit window flags, and the forms should open at the size their constructor lays out. The calc form constructor already computes that size, so I store it in a m_templateSize member and return it from sizeHint. A test should click Excel on table 1A with a stubbed "new file" answer. It should then check that the mapped cells equal the grid values times koef.